In the video fragment scan, sample chains that start in a block are followed through the 32 MiB after it. Today every block in that pending window gets copied so the search can run later. That is a lot of copying and memory for a search whose data is already sitting in the scan ring. The chain search should read the ring's blocks where they lie. It must find the same chains as before, decide them at the same points (input end, gaps, failed reads, stop), and leave the other consumers untouched.

Right now VideoFragmentScanHandThread runs ConsumeScanBlocks with a lambda. The lambda calls ScanVideoBlock on every block whose read succeeded. When the chains switch is on, ScanVideoBlock pushes OpenChainCandidate(base, finds.chainStarts) onto the block's hit list. That opens a pending candidate, and the pending machinery builds its window from a copy of every block that follows. The copying is the cost I want gone. The bytes are already in the ring, so nothing forces a copy, as long as the consumer keeps the ring from reusing those slots until the search is done.

My plan is for the video consumer to run its own loop instead of ConsumeScanBlocks. It holds each block in its ring slot and takes more blocks in turn. Once it holds enough blocks to cover kChainWindowBytes, it decides the oldest one's chains and gives that block back. This depends on the ring supporting several held blocks, claimed and returned oldest first, which never go to the reader while held. So the ring's hold claim, BeginHoldScanBlock, and its limit, kMaxHeldScanBlocks, have to exist, and a static_assert ties the window's block count to that limit and to ChainWindow::kMaxPieces. FindChainsIn also has to accept a window made of separate pieces rather than one buffer. ScanVideoBlock gains an overload that takes a VideoChainStarts out-parameter. When the caller passes one, the function hands over the chain start offsets, sets everyOffset once they exceed kChainStartsPerBlock, and places a placeholder chain hit so the block's list stays in LBA order. The old two-argument form forwards nullptr and keeps the pending-candidate path for any other caller.

Deciding a held block means building a ChainWindow from the blocks that follow it. Only blocks whose LBAs run on in turn count, and the window stops at the first gap. Its size is capped at kChainWindowBytes and then cut at stopLba. Each call site picks stopLba to match how the old path ended a window. At input end it is inputEndLba. When a block arrives that does not follow the last held one, it is the sector just past the last held block. For a failed read it is that block's LBA. When the window is full it is UINT64_MAX, since nothing cuts it. If stopLba is not past the block's LBA, the window is empty. The result becomes a CarveCandidate of kKindVideoSampleChain, set to kEndKnown when chains were found and kEndNotValid when none were, and goes through ResolveCandidate.

Several edge cases need care. A failed read still holds zeros and is left unhandled so a saved scan reads it again, as before. The held chains are decided first, and then that block is given back. On stop, the held blocks are returned without being decided, matching how pending candidates are dropped then. An empty ring while input is still running just waits. ResolvePendingAtInputEnd still runs afterwards for whatever else remains pending.

One side effect is that held slots shrink the reader's share of the ring. The single take also has to wait while any block is held. I believe that is acceptable for this mode, since only the video consumer holds blocks, but the ring's other users probably deserve a look.

Two tests should pin this down. The first plants chains whose units and length fields straddle the piece borders, plus chains at the window's end and chains that meet. It should check that FindChainsIn over four pieces matches a single contiguous window for several cut lengths, with both kept offsets and every offset. The second covers the ring: held blocks are claimed oldest first and capped at kMaxHeldScanBlocks, the reader never receives a held slot, giving one back leaves the others in place, and the single claim waits until nothing is held.